The tier-agreement test, which checks that edge-case arithmetic gives identical bytes on every execution tier, never exercises division or modulo by a constant with a negative or sign-changing dividend, or modulo by a negative divisor. Add such expressions so that any disagreement between tiers on those cases gets caught.

TierAgreement's EdgeArithmeticGivesIdenticalBytesOnEveryTier runs a list of expression strings over a Layout of 61 by 23 with 4 and 4, and requires every tier to produce the same bytes. The list covers trig, sqr, src, cnv, val, ctl, map, mix and scl with negative and out-of-range arguments. It has no case where / or % meet a negative operand, so tiers could disagree on signed division rounding or on the sign of a remainder and the test would still pass. Lowering to shifts or multiply-high for a constant divisor is a common place for that kind of mismatch.

I add ((x-30)*49)/49&255, where the dividend runs negative for the first 30 columns and changes sign partway across the image. I also add ((y-11)*49)%-49+128, which uses a negative divisor with dividends that change sign. Using 49 on both sides means a correct result is easy to predict: 0 for the remainder and x-30 for the quotient. Any rounding slip then shows up as a byte difference. The comparison stays cross-tier, so no expected values are hard-coded. If a tier fails, its division path probably needs a look.